The history code repeats itself. The placeholder written for a changed password is spelled out by hand even though a shared constant exists. The check for whether the history table exists is written inline, with the table name hard-coded. A freshly created file also goes through a table setup it does not need. I want one source for each fact, with no change in behaviour.

Today appendField writes a literal "changed" for secret fields, while the header already exports kChanged for that word. Readers probably compare against the constant, so the two spellings could drift apart without anyone noticing. I'll build the JSON from kChanged instead. install runs its own sqlite_master query with '_HISTORY' written into the string. I'd rather it call the same table-existence check the rest of the file uses, filling in st on error. If the table is absent, install should still return the untouched ok status and skip kGuards. Once nothing outside uses kTable, I can drop it from the header, but I need to check the other callers first.

In Database::open, a newly created file gets its history table from the schema, so ensureTable can be skipped when create is set. install still runs for it. In the viewer, a QVariant that is not valid gives an empty string, so the two Delete checks reduce to one. Tests should check three things. A secret field must record kChanged. install on a file without the table must succeed and add no guards. A newly created database must still record writes.